BitmapData.noise currently produces a seeded picture that differs from the reference player's for the same seed. Content that depends on noise patterns renders differently. The task is to make the same seed, range and channel choices give the same pixels as the reference player.

Right now the header only says that noise fills the chosen channels, or one grey for all three, with random values in [low, high]. The existing test checks that a seed repeats and that values stay in range. It does not check which values come out. To match the reference player, the generator has to be the Park–Miller one: 16807^n modulo 2^31 − 1, taking the low byte. Seed 0 counts as 1 and −1 counts as 2. Values go pixel by pixel across rows, in red, green, blue order, and grey takes one value per pixel. When low is above high, the range is upside down and the result is low. I want the header comment to say the values come from the reference player's generator. I am also adding a writable drawablePixels span so callers can draw straight into the buffer, noting that opaque bitmaps must stay opaque.

The test should fix exact first pixels for a few small seeds. Seed 1 gives a7 f1 d9 then 2a, and seed 2 gives 4e e2 b3. It should also cover seed 0, seed −1 with grey, a narrow 10–11 range, and the inverted range. In the same pass I am tightening colorBounds so opaque bitmaps ignore alpha. The test pins both the opaque and the transparent cases for that.